zuxsim can only pose as the sequencer on a JACK server. Programs that talk to MIDI through the ALSA sequencer therefore can't be tried or tested against it without the real instrument. I want zuxsim to be able to appear as an ALSA sequencer client instead, selected with --alsa, with the same NAME:out and NAME:in behaviour. On ALSA it should be possible to shrink the client's input queue, to reproduce a receiver that overflows. The help text must explain how the ALSA sequencer behaves when a queue is full, since it has no flow control.

Today the option parser knows only JACK. The help text says the program offers NAME:out and NAME:in on the running JACK server. --name is described as the JACK client name, --probe only asks whether a JACK server answers, and --physical registers the ports as physical. The exit status mentions only the server going away. In main, --probe calls jackAnswers and the ports always come from openJackPorts. The Ports interface already hides which MIDI system sits underneath, so a second implementation, openAlsaPorts, can plug in next to the JACK one. There is also alsaSequencerOpens for the probe. What this file owns is the switch between the two and the text that explains them.

I'm adding a plain --alsa switch that sets o.alsa, rather than a --backend option with a value. There are only two systems, and JACK stays the default, so every existing invocation keeps working unchanged. --name becomes just "client name", because it now names an ALSA client too. The help states that the ALSA ports are 0 "out" and 1 "in", so a test can address them by number. --pace and --probe get wording that covers both systems.

The new knob is --input-pool. The ALSA sequencer pushes events straight into the receiving client's input queue. It has no flow control: when that queue fills, the event is refused and the queue is emptied. A way to shrink our own input pool lets a test reproduce that loss deliberately. The value is in cells; the help gives 28 bytes per cell and 11 cells for a 256-byte SysEx event, so a user can work out a size. I bound it to 1 through 2000 through the existing number helper, with its own error message. Leaving it unset (zero) means the sequencer's default, which is why a later test reads o.inputPool as a truth value. It needs adding to kWithValue, or the parser would not take a following argument for it.

Two combinations make no sense, and I would rather refuse them than silently ignore them. --physical with --alsa is the first, because an ALSA client's ports are never hardware ports. --input-pool without --alsa is the second, because JACK has no such queue. Both checks have to come after the loop, since the options may appear in either order. Each prints an error and makes parse return false, which main already turns into exit 1.

The exit-status paragraph grows to cover the sequencer failing, alongside the JACK server going away. A new paragraph also explains the refuse-and-empty behaviour: a send into a full receiver stops and reports failure instead of stalling. Whoever uses the ALSA mode needs to know this. The line about never starting a JACK server and JACK_DEFAULT_SERVER stays as it is, since it still holds for JACK.

Tests should pin down the following. --alsa selects the ALSA path, and --probe with --alsa reflects whether the sequencer opens. --input-pool accepts 1 and 2000, and rejects 0, 2001 and non-numbers with its message. --input-pool without --alsa fails in either order. --physical together with --alsa fails with its message. Plain JACK invocations parse exactly as before.